The client side can only talk to a single name server. If that server is down or stops answering, every lookup fails, even when another name server is running. Worse, a name server that has just restarted and not yet heard from the servers reports names as unknown, and the client believes it. I want the client to use several name servers from DIM_DNS_NODE / DIM_DNS_PORT, falling back from one to the next, and to check with another before accepting "unknown". Also, a command issued from a callback on the dispatch thread should go out at once when the connection is idle.

Today ClientSide keeps exactly one link to the name server: a resolver, a connecting socket, a Connection in dns_, and the flags dns_up_, dns_connecting_ and dns_reported_. A dns_attempt_ counter makes late completions of an abandoned attempt harmless. Frames wait in dns_queue_ until the link is up. Pending questions sit in requests_, keyed by request id, each with a deadline, and one dns_timer_ watches the oldest of them. Requests are answered in order, so once the oldest is overdue the server counts as unreachable. ask_dns takes a finished frame plus its request id, and lookup hands the first reply straight to its callback.

That design has two gaps. First, there is no second server to try, so one dead or silent name server stops every lookup. Second, a "not found" answer is final, even though a freshly restarted name server legitimately doesn't know a name until its server re-registers. The fix for both is the same: treat a question as something to put to the name servers in turn, not as a frame sent over a single connection.

So I'll move the per-server connection, queueing and timeout handling into a link object, one per configured name server. The server side is moving its registration work into its own class, and this follows the same pattern. Probably the deadline bookkeeping that dns_timer_ and requests_ did now lives inside that link. ClientSide keeps a vector of links and a record per question: a function that builds the frame for a given request id, a predicate saying whether an answer is good enough, the reply, the index it started from, how many servers it has tried, the last not-good answer, and the last failure. The frame has to be a function of the request id because each server is asked afresh. For lookup, "good" means the reply decodes and says found. ask_dns starts with dns_preferred_, the server that answered last. It replies with the first good answer; failing that, with the last answer received; failing that, with the last error. It must never reply before it returns, so that callers never re-enter.

The list of servers comes from DIM_DNS_NODE and DIM_DNS_PORT. I'll re-read them only while every link is idle, the same way one server's address used to be picked up on the next connection. If the setting is unchanged and the links exist, nothing happens. When the links are rebuilt, dns_generation_ is bumped, so a question still in flight on the old links can recognise that and not index into the new set. An unusable setting is printed to stderr when its message differs from the last one, kept in dns_error_, and returned so the question fails with it. The resolver and timer members go, and so does their construction in the constructor.

Separately, command() currently writes directly only when not on the dispatch thread and nothing is posted. A callback that issues the next command of a chain then queues behind a post for no reason. Dropping the thread test, and keeping posted_ == 0 with the idle-connection check, lets it skip the queue while preserving order. The header comment needs to say "from any thread".

Tests should pin down several cases. With two name servers where the first reports a name unknown and the second knows it, the lookup succeeds. With the first unreachable or never answering, the second is used, and the one that answered is tried first next time. When all answer "unknown", the result is unknown, not an error. When none answer, the last failure is reported. Changing the variables takes effect only once the links are idle. A bad setting is reported once. A command issued from a dispatch-thread callback is written immediately and stays in order with earlier commands.